When MeCab splits a kanji compound into parts, the reading often comes out wrong. For example, 避難所 is read ヒナン＋ショ, not ヒナンジョ. The reading should follow a compound dictionary of known words. Words the user registered must keep the readings they gave.

Today adjustAroundUserWords takes the morphemes that fillAnalysis produced. If there are no user words, it passes them straight to adjustReadings. Otherwise it adjusts the readings around the user's words. Nothing checks whether neighbouring kanji morphemes form a known compound. So rendaku and other compound-only readings are lost: 所 stays ショ, and 日付 gets 日 as ビ. Adding a rule to adjustReadings for each word does not scale. A lookup against a real word list, the SKK okuri-nasi entries, does.

I call joinDictionaryCompounds on the analysis with CompoundDictionary::shared() at the very start, before both paths. That way the compound reading is in place before the existing adjustments run. The joining must leave user words alone. It must keep parts whose readings already concatenate to a dictionary reading, as with 日本 and 人. When a word has several readings, it should pick the nearest, so a change of voicing counts as closer than a different kana. A part with an empty reading still joins. If the dictionary file is missing, nothing should change. The tests should pin each of these cases.